Today a grid point whose subset runs even slightly off the deformed image is lost. If its guide leaves no more than a tenth of the subset's specimen pixels outside the frame, it does not count as having left the view. The solver still rejects it as having left the image (kNotConverged). Points near the frame's edges therefore come back empty, even though most of their subset is still visible. Such subsets should be matched on the pixels that remain in view, with their sigma taken from those pixels alone. Points genuinely out of view should still be rejected.

Right now solve() refuses any warp where inside() fails. inside() checks the subset's corners, or the second-order bounding box, against the half pixel around the outermost pixel centres. Anything past that margin fails, so residual() gives up. Meanwhile the left-view test only rejects a point when more than kLeftViewShare of its pixels fall outside. Between the two sits a band of points that are neither rejected as left-view nor solvable. I want solve() to retry such a subset on the pixels that lie at least kViewMargin inside the outermost pixel centres. That means zeroing the weights of the other pixels and recentring the grey levels. It also means recomputing the Hessian inverse and noise from only those pixels, which is why subset_hessian_inverse gains an optional view mask.

I'm splitting the existing check in two. inside() gets a margin parameter, used both for deciding on the restriction and for the ordinary check. readable() is a looser test for whether sampling stays within the coefficient image's border. Once the subset is cut, sampling may reach past the edge, so DeformedFrame needs enough slack for the part of the subset that has left, plus a step. The view mask and viewed_ persist across the point's later starts until prepare() resets them, so a retry does not rebuild it. A subset already narrowed by restrict_to() keeps its own weights and gets no view restriction on top. That is what restricted_ tracks.

Edge cases: restriction is refused when nothing would be dropped, or when less than kLeastInView of whole_count_ would remain. It is also refused when the remaining pixels are flat, in which case the subset stays whole. After the solve, every pixel still weighed must lie on the image; kept_in_view checks this. Tests should cover several things. A point cut by about five percent converges with the right displacement. One cut past the limit is still rejected. The reported sigma should grow as fewer pixels remain in view.